Saving a temperature program, exporting a graph or saving a grid can ask the overwrite question twice, or about the wrong file. The save dialog asks on its own about the name typed, and the name written can differ: with the XML type chosen and "ramp.tp" typed, the user is asked about ramp.tp and then again about ramp.xml. Each save should ask at most once, and only about the file it will actually replace, whatever other files sit in the folder.

Today AskSaveFileName calls Dialogs().SaveFileName with the dialog's own overwrite confirmation left on. It maps the typed name to the written path through `written`, and it skips its own question when path == typed, on the grounds that the dialog already asked. That assumption breaks whenever the chosen type changes the name. If an existing ramp.tp is typed with .xml chosen, the dialog asks about ramp.tp, a file we never touch. If ramp.xml also exists, we then ask a second time. The question can also depend on what the dialog does, which scripted tests can't really exercise.

I could try to detect when the dialog's question already covered the written file, but that is fragile. Instead I'll turn the dialog's confirmation off by passing false, and always ask our one question whenever the written path exists. A name typed with its extension, such as ramp.tp or pic1.jpg over an existing file, then gets our question exactly once instead of none from us. No still shows the dialog again with the name typed.

The shared save-case helper has to take several existing files, comma-separated, so a row can have ramp.tp and ramp.xml side by side. It must check that every save dialog shown had confirmOverwrite off, and that all the other files stay untouched. I'll add rows for Yes and No in that two-file case and change the rows that expected no question because the dialog asked to expect one. The picture export test should count any question the dialog would ask as well as ours, so it can show there is only ever one.